When an oriole-cli run is killed while it is writing a chip, the serial number that run had taken is skipped without any record. The next run takes the following number, and the log only shows that run's chip. The killed chip, its number and the box it was on vanish from the production log. The wanted outcome: the next run notices the interrupted chip and logs it as "中断", with its number and box and no pass/fail outcome. It also reports this once in its output, so every number handed out can be traced.

Today the killed-run test expects one log row after the second run: serial 1001, result OK, with the counter at 1002. Number 1000 is spent by the killed run but never written anywhere, so an operator cannot tell whether chip 1000 exists or where it went. LogLine can only write "OK" or "エラー" from the passed flag. There is no third state for a chip whose run never finished.

The fix is to have the run keep a journal for the chip it is writing. The next run replays any leftover journal entry into the log before it starts its own chip. The record gets an interrupted flag, and LogLine writes text::kProductionResultInterrupted ("中断") ahead of the passed/failed choice. The killed chip keeps its number. I do not hand 1000 back, because the chip may already hold it in EEPROM. The spend/reuse choice is for failed chips and set by FailedSerial, so it does not apply to an unknown outcome. The counter still ends at 1002. The journal probably needs its serial parsed back through the same checked parser (ParseSerialValue). That parser now rejects stray characters, where before it accepted whatever toULongLong accepted.

The test should pin two rows in order. The first is the interrupted one: serial 1000, result "中断", and box "sim:ATmega328P" taken from the journal, not from the second run's "sim:ATmega328P,fast". The second is the new chip, 1001 OK. "中断" must appear exactly once across the second run's stdout and stderr, so the run neither stays silent nor repeats itself. The summary still counts one pass and no fails, because the interrupted chip is not a result of this run. The header comment and test name need updating to say this.